The object list supports removal by position or by identity, but there is no way to remove an object only if it is listed and passes a caller's check. Callers have to search once to see whether it is listed and then search again to remove it. The manager needs this when an object's destruction ends the wrappers of its own user properties. The randomized test against a plain list should cover conditional removal, so the identity index provably stays consistent.

I am giving KZeqObjectList a RemoveIf that takes an object and a plain function-pointer test. It makes one Find in the table. If the object is absent, or the test fails, it returns false. Otherwise it hands the found table position to RemoveSlot, which calls UnindexAt on it instead of searching again. The test is never called on an object the list does not hold. That matters because the manager's predicate reads the property's mRecord, which is only meaningful for a listed property.

MatchesAPlainListOverRandomEdits needs a seventh operation for this. It picks a random storage element and expects removal exactly when the model holds it and its value is even. It erases the element from the model in that case and checks the counts match. Today the storage vector is all zeros, so every element would be even. I fill it with its indices so the odd branch, where the object is listed but refused, also gets exercised. The predicate must convert to a function pointer, so it cannot capture anything. It reaches the model through a static pointer instead, and it checks that each object it sees is in the model. That pins down the "only listed objects" promise. The existing operations still interleave with RemoveIf, so any damage the single-search removal does to the index shows up in later lookups.